The cross-section figure decides by itself, with checks on the numeric beam-type code, how each beam kind is drawn: bar cover, which layer gets the whole-depth dimension, the text under the section and the legend. Each kind should state its own figure details instead, so that adding or changing a kind does not mean editing the drawing code.

Today the figure code branches on in.Tip. In DrawBars the first bar row's edge distance is in.cBot + in.dSw + r only when Tip == 1, and 30 + r otherwise. DrawDimensions treats layer 1 as the web when Tip == 0 and labels it "ha = …". The text under the section is built in a three-way if/else. The legend probably branches the same way. This ties the drawing to the old integer code at the moment the kind is becoming a BeamKind enum. I give each TBeamKindDesign a FigureParts function pointer that returns a plain struct: the connector style, the cover of the first row, the whole-depth layer index (-1 for none), its label, and the beam and connection legend strings. The drawing then only reads data. I choose a struct over more callbacks because every item is just a value.

The defaults have to match the current drawing. FirstBarCover is 30 and WholeDepthLayer is -1, so the timber kind keeps its current behaviour without setting either. Each kind file now needs its own FigureParts and must list it in its design initializer. DrawLegend now takes the parts. Whether it still needs `in` for other lines is something I still have to check. Tests should compare each kind's parts against the strings and covers the figure produces today, including a section without a web for the concrete and timber kinds.